A packed member whose header claims a far larger unpacked size than its packed data can produce makes testing and extracting grind on toward the claim. Eight small solid members each claiming almost 2 GiB should fail their CRC quickly, not hang, and a listing should not decode anything at all. The decoder should also stay correct at its edges. Overlapping copies must equal a byte-at-a-time copy. A broken code in a later block must not leave half-built tables in use. A block that announces zero symbols must behave as a 16-bit count.

The member-decoding path works in chunks of 1789 bytes and keeps going until the unpacked size from the header is reached. That size is trusted. A header that says 0x7FFFFFFF over a few hundred bits of packed data probably keeps the loop asking the bit reader for bits it no longer has, and producing chunk after chunk of whatever comes out. In a solid archive of eight such members that is many gigabytes of work before each CRC check can fail. I want decoding to end once the data area is read and the bits behind it are used up. The member then reports a CRC error, with no error code, and the walker moves on to the next member. That next member must still decode with a good CRC.

The same limit has to hold when the package itself ends early. If the data area claims 1 GiB and the file stops well before that, the end of the data is where the package ends, not where the claim says. Otherwise the reader waits for a billion bytes that never come. The test therefore builds the member twice: once with an honest data area and an inflated unpacked size, and once with the packed size also raised to 0x40000000 and the archive cut short. In both cases the output stays under 1 MiB and the CRC fails. I keep the bound loose on purpose. Each chunk consumes bits, so only a few chunks can come out of a few hundred bits, and I don't want the test tied to the exact count.

Stopping early exposes a second path. A block can run from one chunk into the next, and the next block's main code lengths can be over-full (one length of 1 and one of 12 is enough). Then the decoder has to give up on that block cleanly. The chunk in which the code breaks counts as complete at its full size. The following chunk must read fresh codes from the third block. It must not pick up the first block's leftover symbol count and decode with tables that were only partly rebuilt. The test pins the chunk sizes at 1789, 1789 and 5. It checks that the first block's bytes and the trailing "after" come out intact, and that the CRC fails.

The symbol count read before each block is 15 bits, and 0 is a legal value. Counting down from 0 as a 16-bit value gives 65536 symbols before the next codes are read. I pin that with a block of 65536 'a' literals written with count 0, followed by a normal block of "xyz". The whole member has to decode with a good CRC. Any handling that treats 0 as "nothing here" or as unbounded would break this.

Copies whose distance is shorter than their length repeat their own output. A widened or block copy gives wrong bytes there unless it falls back to byte order. I sweep gaps 1 to 20 against lengths around the 8- and 16-byte boundaries and a few longer ones, up to 257. A literal between matches changes the pattern each time. The expected content is built with a byte-at-a-time copy, so whatever shortcut the decoder takes must agree with it.

Beyond the decoder, the walker probably needs a headers-only mode that refuses DecodeMember, so that listings never touch packed data. The tool test runs under a timeout, so a regression shows up as a failure rather than a hang.